The game window and the preview both run the emulation through one set of program-wide hooks and shared emulator state. The display, keyboard and sound hooks are installed once, and the folders are copied into the emulator separately. The emulation thread reaches the game window through a global pointer that has to be published and cleared at exactly the right moments. The preview works by swapping in its own frame hook.

Each window should instead own the game it runs and receive frames, messages, keyboard reads and hot-key requests directly. Two hosts should not need to share or trade global state. Closing a window must not leave the emulation thread calling into something that is gone.

Today the header exposes `installDesktopHooks`, which points the emulation's window and display hooks, the keyboard reader and the sound feed at the desktop program's. It also exposes `copyFoldersToEmulator`, and a `FrameSkipPair` that exists only to feed `setFrameSkip`. In the source, a file-scope atomic `requestWindow` is stored when `FormShow` has started a game and cleared when `FormClose` has stopped it. `forwardWindowRequest` reads it from the emulation thread. Whether a game runs is judged from `emulator.thread.joinable()`. The preview keeps a `presentUnpaced` function pointer and free-standing pacing globals so it can wrap the frame hook.

All of this exists because there is one emulator and one set of hooks for the whole program. The preview and the game window have to agree on who owns them. The request pointer has a lifetime contract that only comments enforce. Since the runner now takes a front-end interface, each host can implement that interface and own its runner. The globals then disappear rather than being guarded.

I am putting the shared desktop behaviour in one base class above the runner's front end. It covers presenting frames, showing messages, the fps value and toggle, reading and clearing the keyboard. The preview subclasses it to add pacing in `presentFrame`, which makes `presentUnpaced` unnecessary. The game window gets a small private nested subclass whose only addition is `requestWindow`, forwarding to `postWindowRequest`. In `TfmPlay`, `frontEnd_` is declared before `runner_`, so it is built first and destroyed last. The runner's destructor closes the game and stops its thread, so the thread ends while its front end still exists.

The request path changes too. `postWindowRequest` still stores the code in `pendingAction`. It then queues a call to a new public `windowRequest(code)` on the window's thread instead of queuing a request key. That method handles the window/full-screen switch, cheat editor, barcode input and ROM information. The existing re-entry flags still guard the dialogs. A queued call to a deleted QObject is dropped by Qt, and the runner's thread ends in `FormClose` before the window goes away. So there is no pointer to clear and no race between publishing and clearing it. `pendingAction` only moves next to the new settings field.

Settings now travel as data rather than through global setters. A `runnerSettings` member, with `use` set to the game in the constructor, holds what the runner opens the game with. `FormShow` copies it and overrides sound and joystick from `soundOn`/`joystickOn`. When full screen, it takes the skip from `fullScreenSkip`. The frame-skip type probably moves into the runner header, since `settings.skip` takes it directly. Folders go through these settings into `Runner::open`, so `copyFoldersToEmulator` goes away from this header along with `installDesktopHooks`. `openGameWindow` and any other callers of either function still need a look so they fill `runnerSettings` instead. `FormShow`'s guard now asks `runner_.threadRunning()`. A `runner()` accessor lets the window's helpers reach the game it owns.

A test should check three things. First, `postWindowRequest` stores `pendingAction` and does not run `windowRequest` synchronously; the call happens only once the window's event loop runs. Second, full screen takes `fullScreenSkip` and overrides sound and joystick from the window's flags. Third, closing a window while a request is still queued does not crash, and a second `FormShow` on a running or closed window does nothing.